Export can now write a message's attachments into a "<page>_files" directory beside the page, but the page-pipeline fuzzer never turns that on. Its check would also report such a directory as written outside the output directory. The fuzzer should exercise export with attachments. It should accept exactly one level of "<page>_files" holding plain files and nothing deeper, so that hostile names in a message still cannot place anything elsewhere.

Today the harness exports the same message twice with the same settings and checks that the second file gets a name of its own. checkOnlyOut then goes through the listing and lets through only names directly inside the output directory: they start with the out prefix, have a nonempty rest and contain no further '/'. Everything else is collected and reported as written outside. The attachments option never gets fuzzed, and if it were, its directory and the files in it would be flagged. I'll set settings.attachments on the second pass only. That way one run covers both shapes, and the second export, which now has attachments beside it, still has to pick a fresh name next to the first.

For the check, I'll add a second accepted shape: under the out prefix, a first component ending in "_files" followed by at most one more component. The listing probably marks directories with a trailing slash. So I accept the bare "x_files/" entry, and also "x_files/name" as long as it does not end in '/'. A directory nested inside, or a deeper path, still lands in the outside report. I won't tie the directory name to the page name, because the page name can be suffixed for uniqueness. I'll also update the header comment to describe the new rule. The session safety test's list of allowed changes needs the same one-level allowance, and the two rules should stay equally strict.